The module bar keeps its tile state as a set of parallel arrays indexed by slot (tops, commands, server records, panels, captions) next to loose view counters (first, last, count, connected, server mode). Pure data and live widgets are mixed in one list. Scrolling up and down are free functions that reach the bar through a global form pointer. The helpers also carry opaque Czech-derived names. I want each slot held as one record, the testable data kept apart from the widgets, and scrolling owned by the bar itself. Behaviour must stay exactly as it is today.

Right now TForm3 reaches into Tiles as a flat bag of fields. NaplnExe resets Tiles.ServerMode, First and Last, clears the slots, and fills them through kovalt::NactiModuly. The fill callbacks write Tiles.Last. Launching indexes Tiles.Commands[j], arrows come from UkazNahoruDoluState(Tiles), and the tests read Tops[j], Panels[j] and Captions[j]. Every per-slot fact lives in its own array, so anything that works on one slot has to touch several arrays in step. The pure scroll logic also takes the same list type that owns the widgets.

I will split the tile list into a data part and a controls part. The data part holds a view block (First, Last, Count, Connected, ServerMode) and one record per slot, reached by index, carrying top, command and server. The controls part holds the panel and caption for each slot. The scroll-step functions and the arrow query then take only the data part. That keeps them plain value logic that the unit tests can build without any widgets. In the bar this becomes Tiles.data.view.* for the counters, Tiles.data[j].command for launching, and kovalt::ArrowsOf(Tiles.data) for the arrows. Module reading becomes ReadModuleSlots(Tiles.data, ...), since reading the module list only fills data. I also rename the helpers to English names: ScrollDownStep, ScrollUpStep, ArrowsOf, FirstIconWidth and SetTileIcon. MakeModuleTile now returns a general TileControls.

I could simply keep the parallel arrays and rename them, but that misses the point. The slot record is what makes the scroll code readable, because list[k].top is clearer than list.Tops[k]. It also separates what can be tested headless from what needs a form.

Scrolling today goes through an anonymous-namespace Scroll helper. It takes a function pointer, checks the global Form3 for null and for Building(), computes the step, applies it with ApplyScrollStep, and refreshes the arrows. I make PosunDolu and PosunNahoru members of TForm3. They skip the move while Building() is true, ask the tile set to scroll itself, and call UkazNahoruDolu when that reports a change. The tile set's scroll method should probably compute the step, apply it to the widgets, and return refreshArrows. That keeps the current rule: an inconsistent list that moves nothing still refreshes the arrows. The guard against a build in progress has to stay, because a build sets First before Last and a step would start from a Last of 0. The null check on the global pointer goes away, because the call now runs on the bar itself. Whatever currently calls the free PosunDolu and PosunNahoru, probably the arrow images and the wheel handler, still needs a look and has to call the members. The header must declare them too.

The thin TForm3::ikona wrapper that only forwarded to kovalt::ikona goes away, and any caller of it needs checking. The scrollstep include is no longer needed here once the bar stops applying steps itself.

For tests, the scroll unit tests should keep the same expectations under the new names and accessors. Stepping keeps the shown span constant, and a down step moves each shown tile by one pitch: leaving 1, entering 21, 19 moves. An inconsistent list refreshes the arrows without moving, and a step during a build is ignored. The bar-level test should still find 25 tiles with First 1 and Last 20, the panels at their geometries, off-column tops at 0, and the captions read through the controls part. That pins down that the refactor leaves behaviour unchanged.